The simulated device records the camera's torch state as an integer mode, where 0 means off and 1 means on. Code and tests must compare against that magic number. Since the torch is only ever on or off, the device should record it as a plain lit/unlit flag. That reads clearly and leaves no room for meaningless values.

Today CaptureDevice::torchMode reports On only when device::current().torchMode equals 1. setTorchMode writes static_cast<int>(mode) into the configuration, so the recorded state depends on how TorchMode's enumerators happen to be numbered. It works only if On casts to 1 and Off to anything other than 1, which is a fragile link between two unrelated representations. Any other integer would silently read as Off. Replacing the int with a bool torchOn removes the cast and the magic 1. setTorchMode then stores mode == TorchMode::On, and torchMode maps the flag straight back to On or Off. The existing guards stay untouched: torchMode returns Off when the device has no torch, and setTorchMode does nothing unless the camera is locked and the torch is available. torchModeChanges still counts every call that gets past those guards.

Other code has to move with this. The Configuration struct in the device simulation needs the field renamed and retyped, and its comment should drop the "0 off, 1 on" wording. The torch test that checks the field equals 1 should assert torchOn is true instead. Other references to torchMode on the device configuration probably exist and still need a search.